Tape processing keeps the engine library mapped while a Python callback runs, but listing tapes/files and spinning symbols do not. A callable that unloads or reloads the library during those calls can unmap the code it returns to. All callback-driven entry points need that protection.

Right now the pinning class lives privately in the process-tape file. It uses dladdr on an engine entry address to find the library file, takes an extra reference with dlopen using RTLD_NOLOAD, and drops that reference with dlclose in its destructor. list_files and SpinSymbols also hand control to the program's callable from inside the engine, yet they call the entry with no pin. I'd rather not copy the class into each file, so I'm moving it to a shared module/library_pin.h header and keeping process_tape.cpp's use of it unchanged. In the other two files I'll read the entry pointer once, pin on that same address, and scope the pin to the call only. SpinSymbols's PyErr_Occurred check stays after the call.

A related issue is on the engine side. The pending-exclusions thread_local vector has a destructor, and that probably keeps the library loaded until the thread exits, so an unload doesn't actually unload. I'll gate the vector behind a plain bool so threads that never queue keys never construct it. Tests should reload from inside a list callback and from inside a spin callback, and check that an unload with no queued exclusions really unmaps the library.